Today, a Windows service writes to the Application event log only when it fails to start. A stop request that goes nowhere leaves no trace there, and neither does a service that fails later in its run. Administrators look at the event log first, so any service failure or lost stop request should be reported there as well.

Right now the event log function is named reportServiceStartFailure, and it writes its text under the message-table id kStartFailedEvent, which is message 1, "%1". The wrapper that picks the source name, registers the source and logs the result sits in an anonymous namespace in main, and it reads only the failed-start text. The reporting itself never depended on start-up. It takes a source and a text and raises one error event. Only the names are tied to start-up. So I rename the function to reportServiceEvent and the constant to kServiceErrorEvent, and I keep the same event id and the same error type. Viewers with existing registrations still resolve message 1.

The source-choosing wrapper moves next to the service dispatch code. It takes the text and a short label for the log line. That way both main's service-failure path and the control manager port's lost-stop path can use it. Moving it means the port now needs the launcher, and the header comment and declaration need updating. A test should check that empty text reports nothing and that a lost stop raises one error event.